The motorbike race screen and the car race screen each draw their own track map. The car game's copy duplicates the bike game's logic. The wanted outcome is one shared track-map component used by both games, so that map drawing lives in one place and behaves the same in both. The car game keeps its own position and line colour.

Today the bike race canvas builds a TrackMap from the bike game's own track_map header, and addRacer takes a bike pointer. In the map's draw, it reads the racer's isPlayer and motion.position. That ties the map to the motorbike type, so the car canvas cannot use it and carries a hand-rolled drawTrackMap instead. I am moving TrackMap into the shared racing framework, in the racing namespace. Its racers become a motion pointer plus a player flag, because every vehicle has a motion body and this is all the map draws. The constructor also takes a line colour, so the car game can ask for its green.

In this file, the map construction becomes racing::TrackMap. The player is added as &player->motion with true, and each rival as &rival->motion with false. The header's include and member type must follow. The existing unit test needs the namespace and the new addRacer signature. It should still pin the scaling, the red square for the player and the outline-only squares. The car canvas needs its own rewiring to the shared map.